Two functions are called IsDocumentPresent but mean different things. The one beside NewDocumentDetector only checks that a page outline covers enough of the frame, while imaging/DocumentPresence.h has a shape-checked one. Callers can easily pick the wrong one. The outline-only test needs a name that says what it does, so the shape-checked one can be plugged into the detector without confusion.

Right now IsDocumentPresent here returns false for an empty frame. Otherwise it runs FindDocumentRect with the positional arguments 9, 3, 8.0 and 0.2, then applies OutlineCoversFrame with a strict area ratio that defaults to 0.04. A cv::Exception inside the try is caught. The detector's default constructor uses this function as its presence test, and so does the PresenceTest constructor when it is handed an empty function. It shares its name with the stronger, shape-checked IsDocumentPresent, so a reader or caller can't tell which check runs. An overload wouldn't help, because the two take the same kind of arguments. So I'm renaming this one to IsPageOutlinePresent and leaving the better name to the real document test. I'm also pointing to that test from the PresenceTest comment.

While I'm in here, I'll pass DetectionParams{} in place of the four magic numbers. I still need to check that its defaults match the values the header comment documents: smoothing 9, gradient 3, working scale 0.2, factor 8.0. If they don't, behaviour shifts quietly. Both detector constructors have to use the new name. The OutlineFinderOnReducedFrames test should keep its expectations under the new name: a page is found, a plain coloured frame is rejected, an empty Mat is rejected, and a card covering about 2 % of the frame is rejected.